The simulated DOS never notices a Ctrl-C or Ctrl-Break. A machine set up to have the break key pressed at a given time goes on running the program as if nothing had happened. Real DOS checks for a break at the start of INT 21h calls. Console output is always checked, and other calls are checked only when BREAK is on. On a break, DOS's default INT 23h handler ends the process. We need the service layer to behave this way, so tests can show whether the program's break guard really protects it, or whether DOS kills it partway through.

Right now the DOS service functions in this file (DosWrite, DosWriteEnvironment, DosGetVector, DosSetVector, DosVersion, DosExit) only trace the call and do their job. None of them asks the machine whether a break is pending. The machine side now has a key buffer that can receive a break key, vectors for INT 1Bh and INT 23h, and a DosBreakCheck(consoleIo) entry point that echoes ^C and calls INT 23h. Nothing calls that check yet, so a break never has any effect.

The fix is to put the check at the start of each INT 21h service that the program uses. I will pass whether the call counts as console I/O. Writes to handle 1 are console output, so DosWrite and DosWriteEnvironment pass handle == STDOUT_HANDLE. The bare 1 in those comparisons becomes a named constant. A write to any other handle, and the vector, version and exit calls, pass false. For those the check only fires when BREAK is on, which matches how DOS treats non-console functions. I considered doing the check once in Service(). I rejected it because Service() cannot know which calls are console I/O, and function 33h (DosGetBreak/DosSetBreak) must not check at all, since DOS serves it before its break check. I will leave those two alone and add a comment saying why.

Order matters. In DosSetVector the check must come before SetVector, so that a break pending at that moment still goes through the old INT 23h vector. In DosExit the check comes first. Then EndProcess runs, probably restoring the PSP's saved INT 23h vector as DOS does, and only after that is ProgramExit thrown. In DosWrite the check comes before the output is appended. A break therefore stops the text from appearing, and the echoed ^C goes in its place.

The guard handler offset 0x0104 moves to the machine header as BREAK_GUARD_HANDLER_OFFSET, because the machine needs it too: IsGuardHandler decides whether an INT 23h call lands in the program's own handler. BreakGuardHandlerOffset then returns that shared constant, and the local constant goes away.

Tests should cover several cases. A break during a console write with no guard installed ends the run with endedByBreak set and exit code 0. The same break with the guard in place lets the program reach DosExit normally. With BREAK off, a break that arrives during a non-console call such as DosGetVector is deferred to the next console write. A vector that points at nothing the machine knows reports crashed. Calls to 33h never trigger a break.